Every caller plays a person's or computer's move by repeating the same steps by hand: move, convert, pass the turn. The peer's move has its own separate engine route. I want one engine path that refuses a move out of turn and tells the peer of a local move, with the engine tests exercising that same path.

Today the fixture's personMove copies what the board window does. It reads state.CurrentPlayer, then calls MakeMove, ConvertNeighbors and NextTurn directly. It checks nothing and sends nothing. The window's DropPiece does its own mayTake check and sends the move to the peer before NextTurn. A peer's move goes through ReceiveRemoteMove. Once the engine owns a single checked play path that also sends a person's move through the host, the fixture should call that path with Human. If it kept the raw steps, the tests would bypass the turn check and the send that the window relies on.

The host interface gains a send-move hook, so the fake host has to override it. I have it record each move in order in a vector, so tests can see what the peer would hear. Tests should pin down several things. A person's move in a network game is sent exactly once. Nothing is sent outside a network game. A peer's move is never echoed back. A move out of turn, or offered for a seat that is Network while connected, is refused and leaves the board and turn unchanged. personMove ignores the outcome, so the tests should check the board.